The application controller has no icon cache. Nothing loads the icons the first windows need during start-up, nothing shows that loading in the start-up progress, and nothing frees the icons at shutdown. The wanted result is a cache that shares each icon by reference count, so that a caller's copy outlives the cache's own release. Separately, a library scrub must hold idle callbacks off for as long as it runs and release them before the scrubbing flag is restored. Both behaviours, and start-up leaving the transparency preference unflipped, need tests that pin them down.

Today a control-tracking hold is a separate scoped class that bumps the controller's i_controlTrackingL in its constructor and drops it in its destructor. That class is going away. In its place the controller gets an override of ControlTracking(bool) that counts up on begin and down on end. The library's ScScrubbing probably reaches the hold through that virtual now, which means the order of events inside a scrub depends on the library and not on a standalone guard. The test application subclass already wraps DoPostEvent to keep a trace. I give it a ControlTracking override that calls the base and, each time a hold ends, records i_db->i_scrubbingB. The scrub test can then show two things: the count is 1 inside the ScScrubbing scope and 0 after it, and the only recorded value is true. A true value means the hold was let go while the flag was still set, before the flag went back.

For the icons, the controller gains a map from icon number to CPixels, where each entry holds one reference. CopyAppIconRef retains the cached icon for the caller, or returns null when the number is not cached. PreallocateIcons walks a fixed table of 27 numbers and releases each copy it gets. Around that walk it sets the current progress scope's range to 0..27, steps once per icon, and then sets the range to 0..0. ReleaseIconRefs releases every entry and clears the map. I want a reference count rather than handing out the raw pointer, because a window may still hold an icon when shutdown runs its "Release icons" step.

To test the progress behaviour I need a CDlgProgress that records its calls. RecordingScope overrides SetMinMax to keep each range and Inc to count steps. I push it with PushScope, run PreallocateIcons, and pop it. The expected result is 27 steps and the ranges {0,27} and {0,0}. In a test process the icon table probably does not exist, so every lookup returns null, but the steps must still be counted, and CFReleaseIcon has to accept null. I still need to check that SetMinMax and Inc are virtual in CDlgProgress, because the overrides depend on it.

The sharing test puts a CountedIcon into i_iconMap directly. It is a small 4x4 CPixels whose destructor increments a counter. I then take a copy with CopyAppIconRef, check that it is the same pointer as the cached one, and call ReleaseIconRefs. At that point the map must be empty and the icon still alive. The final CFReleaseIcon must delete it exactly once. This only works if a new CPixels starts with i_iconRefs at one, which stands for the cache's reference. That needs a look in the CPixels constructor, since CFReleaseIcon deletes when the count falls from one.

A smaller gap is the transparency test. It reads the stored preference and flips it twice, but it never checks that start-up left the value alone. I add an expectation that the value read before toggling is false. That relies on the test fixture's preference default being false, which I should confirm.

The test file now also needs the CPixels and CDlgProgress headers. On the controller side, the constructor calls PreallocateIcons after CTaskMgr::PreAllocate and logs "Loading Icons". The destructor adds a shutdown step that releases the icons. The header declares the three icon members and the ControlTracking override. It drops its own i_idleGraphicsB in favour of the base's, which the song-queue test now reads through gApp. The new globals gClipboard and gDo are defined alongside these changes. I also need to look for any remaining users of the removed scoped tracking class and move them to ControlTracking.